The screenshot for the club's squad list currently shows a stripped-down placeholder where the person pages belong: a single label with the selected person's name, and the language slot fixed at 0. The captured screens therefore do not show what users actually see when they open the squad list. The screenshot should show the real person editor pages for the selected player, with the session's world, language, picture folder, prompt and the club's country. That way the images document and check the genuine dialog.

Right now SquadListOnTab builds CDlgPlayerlistClub with a page factory that returns a PlainPersonPage. That is a small CDialogB plus PersonPageView that puts the person's PersonListName in a QLabel, ignores StorePerson, and sets a minimum width. It also passes 0 as the language argument. So the screenshot shows the list dialog's frame around a dummy page, and every tab we capture looks wrong compared with the real editor. The club editor screens are being brought in line with the real frame too: the badge and kit pages get added there, and that shifts the stadium and history tab indices. This file should follow the same idea.

Instead of making the placeholder richer, I'll build a PersonEditContext from the SquadEditor. It gets the world and World().Language() from the session, pictureFolder from editor.context, a pointer to editor.prompt, and chooserCountry from club->CountryNumber(). The factory then calls MakeFullPersonEditor(parent, person) and returns the CPersonEditor both as the widget and as the PersonPageView. The same languageSlot goes to the dialog in place of the hard-coded 0. The lambda captures person by reference. That is fine only if the dialog and its pages don't outlive the scope. The dialog sits in an inner block after person is declared, so the context outlives it. The QLabel and QVBoxLayout includes go away with the plain page, and the person editor headers come in.

One thing to check is that the real editor works with the headless screenshot setup: picture loading from the folder, and the prompt never blocking. Also whether the selected tab still affects which person is loaded. The resulting images should show the filled-in person editor pages at a stable size for each captured tab, with names in the session's language.